When a theme holds a packed file whose path names the definition text ("Theme.Dat", say through "Logo.bmp=Theme.Dat" or "./Theme.Dat"), extract writes the packed file and then writes the definition text over it. The entry's bytes are lost, yet the run still reports a good exit and counts the file as written. Extract should report this clash against Theme.Dat, name the entry that was written over, and count that entry as refused. The exception is when the bytes are identical, in which case nothing is lost and no report is needed.

Today the definition writer creates Theme.Dat through folder_.Create at the first line, once StartDefinition runs. Each line and its "\r\n" then go straight to definition_->Write. Packed files are written earlier, through SafeFolder::WritePacked, and SafeFolder already records each file it writes as a Written entry: the PackedFile and the line it came from. It uses that record to refuse a second entry that reaches the same file. Theme.Dat is written last and never consults that record, so an entry whose path resolves to it is overwritten without anyone noticing.

I'll make Written public and give SafeFolder a WrittenAs(const File&) that returns what WritePacked put into an opened file, if anything. When Theme.Dat is created I keep that answer in overwritten_. Every piece of definition text then goes through a WriteDefinition helper, which also compares the piece with the packed bytes at the same offset. It reads them with reader_.ReadText at blockOffset + kInt32Size + overwrittenAt_, and stops comparing as soon as a piece differs or would run past file.size. This follows the rule entries already have, where a second writer passes only if its bytes match. Comparing as the text streams out avoids holding the whole definition in memory. After Close succeeds, the bytes count as the same only if every piece matched and overwrittenAt_ equals file.size exactly, which catches a definition shorter than the packed file. Otherwise I report against DefinitionName(), decrement written_, and call Refused(). If the definition never closes, no clash is reported, because Guarded has already reported that failure.

The tests should cover both cases. With different bytes, the run ends with "0 of 1 packed files written, 1 refused; Theme.Dat written" and the message names the entry. With identical bytes, such as an entry "Logo.bmp=./Theme.Dat" holding exactly its own line plus "\r\n", nothing is reported. Every case should also check that Theme.Dat holds the definition lines joined with "\r\n".